The code that builds and reads DIME bodies keeps its own private copies of the byte-array SAFEARRAY helpers: one that makes a VT_UI1 vector from a pointer and length, and one that wraps such an array in a variant. The shared COM byte-array library already offers a pointer-based MakeByteArray, and the SOAP client keeps yet another pair of wrappers. The DIME reading paths also pair SafeArrayAccessData and SafeArrayUnaccessData by hand. I want one implementation of these helpers, used everywhere, with matching behaviour for a null source pointer, so that fixes land in one place and access locks are always released.

Today the DIME code defines its own MakeByteArray(const void*, size_t) and ByteArrayVariant. The copy refuses lengths above the ULONG maximum. When it is given a null pointer, or a zero length, it returns the freshly created vector, and it destroys the array if access fails. The shared library has an inline pointer overload that wraps the pointer and count in a std::span and forwards to the span version. The SOAP client has BytesToSafeArray, which just calls dime::MakeByteArray, plus a hand-written SafeArrayToBytes and a local IsTrue. So there are three layers doing the same job, and their rules for a null pointer differ. The DIME copy treats it as "leave the zeroed bytes", while the library version builds a span from a null pointer with a nonzero count.

I want the library's pointer overload to be the real implementation, defined out of line, taking the DIME copy's rules. A null `bytes` or a zero count returns the new array untouched, which holds `count` zero bytes. The span overload then forwards to it, not the other way round. ByteArrayVariant moves into the library header as an inline function next to it. With that in place, the DIME copies can go. The client's wrappers can go too, with its callers using the library directly and com::IsTrue replacing the local IsTrue. Callers in this file that relied on the old dime-namespace names probably need a qualification or using-declaration, and that still needs a look.

In ReadDimeBody I will replace the manual access pairs with com::ScopedArrayAccess. On the envelope path, the lock is then held through the read loop and the append into `envelope_text`, and released when the block ends. That matches the old point of release without the `data != nullptr` check. On the options path, the old code released before testing WriteOptions' result. Now the early returns release the lock automatically. The access object is declared after the owning variant, so it is destroyed first and the array is never freed while it is still locked.

I also need to check edge cases. If access fails, As<uint8_t>() should probably give null, and `read_ok` is already false, so the loop never touches it. The destructor only unaccesses when its array pointer is non-null. I should confirm that the constructor clears that pointer on failure, so that a failed lock is not released. A zero `size` skips access entirely, as it does today.

A test should pin down the pointer overload for empty, one-byte and multi-byte inputs, including 0xFF and 0x80. It should check that the result is one-dimensional with lower bound 0, and that copying back gives the same bytes and replaces whatever was in the output before. CopyByteArray should return false with an empty output for a null array, and should refuse a two-dimensional array. A further case worth adding is a null pointer with a nonzero count, which should come back as zeroed bytes.